The record database's model operations (checking a model's tables, ensuring they exist, replacing a model's rows) take a bare model letter. Each call looks the model up again and has to handle a letter that names no model as a runtime failure. That failure can't occur for callers that already hold a valid model, yet every one of them still carries the check. These operations should take the model itself, so an unknown model can no longer reach the database layer. The tests, and the open command that forwards a model, should call them the same way.

Today `Database::has_tables(char)` calls `find_model` and quietly returns false when the letter is unknown. `ensure_tables(char)` and `replace_model(char, …)` go through a file-local helper, `model_of`, which returns a `Result<const ModelInfo*>` and fails with "there is no model " plus the letter. Inside `replace_model` the letter is also used twice more: once for `transfer_log::latest_storing`, and once to build the "has no distribution table" message. So the letter is parsed into a `ModelInfo` at the bottom of the stack. Every caller above has already chosen a real model, but it still pays for a fallible lookup and has to treat an impossible error as possible.

The cause is that the boundary sits at the wrong place. A model letter should become a `ModelInfo` once, where it enters the program. After that, code should pass the description, which carries `letter`, `record_columns` and everything `schema::model_tables` needs. I'll change the three methods to take `const ModelInfo&`. `has_tables` then just reads `current_tables()` and compares each of `schema::model_tables(model)`'s tables. `ensure_tables` goes straight into the transaction. `replace_model` binds the parameter as `m` and uses `m.letter` where it used the raw letter before. The file-local `model_of` then has no users and goes away.

The code points at another option: keep `char` overloads that forward to the new ones. I'd rather not. They would keep the unknown-letter failure path alive and give callers two ways to do the same thing. The point is to make the bad case impossible to express, and overloads defeat that. The open command's entry point also forwards a model, so it should take a `ModelInfo` as well, and its callers must resolve the letter first. Other callers of these methods still need a look; they should all be found by compiling once the signatures change.

The tests pass model letters everywhere: in the database tests, the open and save-as command tests, the recordings test and the assess command fixture. Rather than write `*find_model('a')` at every call, I'll add a small test support header in the `nlx::test` namespace that turns a letter into a `const ModelInfo&`. Each test file includes it and brings it in with a using declaration. With the source-file helper removed, the name `model_of` no longer clashes with anything. I intend the helper to fail loudly on an unknown letter so that a typo in a test can't pass silently. Loops over `all_models()` already hold a `ModelInfo` and can pass `m` directly.

Two assertions lose their meaning: `has_tables('x')` being false, and `replace_model('z', e_groups)` failing. The type no longer allows them, so they should be dropped rather than rewritten. Everything else should behave as before. That covers fresh files holding every model's tables with matching columns, a failed or stopped replace leaving the old rows, a short record row reported as "group 5", an extra distribution value or a distribution row for a model without that table being refused, and missing tables being added on the first store.

The existing tests, with the calls adjusted, are what should pin this down. `has_tables` must still be false for a model whose distribution table is missing, and true after a store creates it. `replace_model` for model `e` with a distribution row must still fail and leave "e-old" in place, which exercises the message now built from `m.letter`. The header and version checks around `replace_model`, including the "newer than version 2" refusal, should pass unchanged.